The app model takes an optional externally supplied Telegram proxy and otherwise creates its own. That leaves two ownership paths, a raw pointer that may or may not be owned, and a destructor that must detach the proxy's change callback in case the proxy outlives the model. The model should always own its proxy, so its lifetime is tied to the model and no manual cleanup is needed. Separately, the model's private helper for repeating timers reuses the name of an inherited QObject method, which is confusing.

Today the constructor looks at options_.tg. If it is set, tg_ points at that outside object. If not, ownTg_ holds a freshly made TgProxy and tg_ borrows it. Because a borrowed proxy can outlive the model, ~AppModel clears tg_->onChange so the proxy never calls back into a dead model. I want a single ownership path, so tg_ becomes a std::unique_ptr<TgProxy> that is always constructed. The proxy then dies with the model and the destructor can be defaulted. I still need to check that nothing in TgProxy's own teardown fires onChange. The proxy is destroyed after the model's destructor body has run, so a callback at that point would reach a half-destroyed object.

Dropping the injection path means the tg field in Options is probably dead and should go. I also need to look at any tests or callers that pass a proxy in. Uses of tg_ that treat it as a raw pointer mostly keep working through the unique_ptr's operator->. Any place that copies or stores the raw pointer needs a look.

The timer helper startTimer(interval, tick) has the same name as QObject::startTimer, and inside an AppModel member the private overload hides the inherited one. I'm renaming it to repeat, which also says what it does. Every call site changes with it: the update check, the purchase watch, traffic sampling and exit watching. A test should pin down that destroying the model with an active proxy doesn't crash. It should also check that each repeating timer still fires its tick at the interval set through clock_.real.